A drawing of noise can hold millions of points. Today every stroke keeps its own vector of double-precision points, so memory use is large. The points should live in one flat, single-precision store for the whole drawing, with each stroke referring to a range of it. The stroke-order test compares the grid search against a full greedy search, and it needs to keep working under that representation. Its reference search has to see the coordinates the drawing actually keeps, so that nearest-end choices and pen-up travel still agree exactly.

The drawing is moving from per-stroke point vectors of doubles to one flat vector of float points. Each stroke becomes a first index and a count, with its points reached through `Drawing::Points`, and strokes are built with `AddStroke`. This test currently builds a `Drawing` by filling `Stroke` objects with `points` and `closed`. It copies the drawing into `expected`, runs a plain greedy nearest-end search over `expected.strokes`, reverses strokes in place, and writes the ordered strokes back. None of that compiles once `Stroke` no longer owns points.

The test needs its own owner for a stroke's points while it searches, because reversing a stroke inside the drawing's shared store is exactly what `OrderStrokes` does under test. So I give the test a small local `Line` holding a closed flag and a vector of `PointF`. I generate 300 lines with the same random stream as before and feed them into `d` through `AddStroke`. The greedy search then runs over a copy of the lines. Afterwards I build `expected` from the ordered lines the same way, with the same width and height. I could instead have copied `d` and permuted spans inside its point store, but that would re-implement the reordering machinery the test is checking, and it would tie the test to the storage layout.

The subtle part is precision. The coordinates are random reals, and the comment relies on no two ends lying at the same distance from the pen. `OrderStrokes` now measures distances from float-rounded ends, starting from a pen taken from float points. If the reference searched the double originals, two candidates whose distances differ by less than the rounding could swap, and the test would fail for reasons unrelated to the grid. So the reference rounds each candidate end to float before measuring, and it sets the pen from the float-rounded last point. Both sides then compare the same numbers in double arithmetic. Rounding could in principle create an exact tie between ends, but with seed 9 and these ranges that is unlikely. A tie would show up as a deterministic failure, not a flake.

The assertions keep their shape. The stroke counts must match, `PenUpLength` must agree within 1e-9, and each stroke's first point must be exactly equal. That now reads through `d.Points(...)` and `expected.Points(...)`. Exact equality still holds, because both drawings store the same floats from the same source doubles. `expected`'s points go through `AddStroke` in already reversed order, so its floats are the same values `OrderStrokes` produces by reversing in place.

Elsewhere, the other tests switch to `Points` and `AddStroke`, `Worst` takes the drawing, and stroke ordering reads ends by index. What this test must pin down is that grid-accelerated ordering, including reversal of open strokes and never reversing closed ones, matches the full search on the stored single-precision data.